Hidden-line sampling becomes slow on meshes that hold many exact copies of the same face, such as duplicated geometry or faces stacked on top of each other. A sample that falls under such a stack checks every copy in turn, even though the copies all give the same answer. The scene should collapse these duplicates, so that a sample checks one face per stack of copies. Visibility results must not change. In particular, a stack may contain some of the edge's own faces, and the answer must still match what checking each copy separately would give.

Right now, each of the three bucket tests works face by face. These are the occlusion test in BucketOccludesSample, the nearest-face search in BucketNearestFace, and the coverage test in BucketCoversPoint. Each test exempts a face when owners.IsOwnFace(obj, f.face) holds. The object side is about to fold stacked faces. Faces with the same camera-space corners, flags and material ID, in buckets with the same boxes, are stacked. The first face of a stack stands for the whole stack, and the others leave their buckets' masking faces. That means the tests will only ever see the representative face. So the own-face exemption can no longer be asked about that one face alone. Suppose the edge's own face is a later copy, not the representative. A plain IsOwnFace check would then rightly let the representative occlude. If the representative is the own face but other copies are not, exempting it would wrongly hide nothing.

So I need a helper that decides whether the representative counts as exempt. The rule is that every face in the stack must be one of the edge's own faces. When the object has no stacks, it simply falls back to IsOwnFace. Otherwise it counts how many of the edge's owner faces, e.f1 and e.f2, map through StackOf to this face. It skips a negative face index, and it does not count e.f2 twice when it is the same object and face as e.f1. Then it compares that count to StackSize. StackSize caps at 3, and an edge has at most two own faces. So a stack of three or more is never exempt, which is correct, because at least one copy is not the edge's.

Another approach would keep the plain IsOwnFace check and avoid folding any stack that contains an own face. That does not work, because a stack is built once per object, not once per edge. Only the exemption check changes; the none-mask and hidden-mask checks stay as they are, since the copies share a material ID and flags. Tests should run both with folding on and with folding off, through the scene's switch, and compare the results. They should cover an edge whose own face is a non-first copy, an edge whose two faces form a stack of two, and a stack of three or more.